The GDI emulation ignores the binary raster operation of a device context. SetROP2 cannot be applied, so every line, polygon outline, region paint and brush fill simply overwrites the target pixels. Programs that use R2_XORPEN or R2_NOT for rubber-band selections, drag outlines or inverted cursors therefore leave stray marks where they should erase, and mask tricks built on R2_MERGEPEN or R2_MASKPEN come out wrong. Lines and fills should combine with the existing pixels under the chosen mode, from R2_BLACK to R2_WHITE. The default behaviour, a plain copy, must not change.

Today every fill goes through PaintRect and ends in raster.Set. That covers PaintRegion, the span fills in FillPolygons, and both solid and hatched brushes. Outlines go through PaintLine, which also calls Set. The device has no notion of a mix mode, so nothing between the call and the pixel can combine the pen or brush colour with what is already on the raster. The fix is to give the device a rop2 that defaults to R2_COPYPEN and add a Raster::Mix that runs the truth table over the current pixel. PaintRect and PaintLine then take a rop2 argument and call Mix instead of Set.

I give the new parameter a default of R2_COPYPEN in the header rather than adding an overload. Any other caller that I have not threaded the mode through keeps copying. Those callers are probably metafile or text paths, and they still need a look.

In this file, PaintRegion, FillPolygons and the PolyPolygon outline loop pass dc.rop2 along. LineTo and Polyline get the same treatment elsewhere, and SetROP2 validates the mode against the R2_BLACK..R2_WHITE range. Mix skips the Get call for R2_COPYPEN, so the common case costs nothing extra. Both the hatch foreground and the opaque gap colour go through the mode, which I believe matches GDI, where the background colour also mixes.

The table is rop2 − 1 taken as four bits, with each bit selecting one of the minterms pen&dst, pen&~dst, ~pen&dst and ~pen&~dst. MixRop2 masks the result to 24 bits so the complemented terms leave no bits set above the colour; Set forces the alpha byte to 0xFF whatever it is given.

Tests should check these cases:
- XOR drawn twice restores the pixels.
- R2_NOT inverts regardless of the pen colour.
- R2_BLACK and R2_WHITE give constants.
- Hatch gaps under an opaque background mix as well.
- SetROP2 returns the previous mode and rejects 0 and 17.